The emoji face grid test looks keys up by tag through the grid's general tag lookup. That lookup may match views other than the key buttons, such as the grid itself when searching for tag 0. When that happens the button cast yields null and the test crashes instead of checking the key. The test should fetch exactly the key button with a given tag from the grid's own children, so its frame and action checks are reliable.

The test calls grid->viewWithTag(34) for a frame check. It calls viewWithTag(0) and viewWithTag(1) and dynamic_pointer_casts the results to ui::Button before sending touch-up-inside. If viewWithTag works like the usual pattern and checks the receiver first, the grid's own tag, probably 0 by default, matches tag 0. The cast then gives a null pointer, and the test dereferences it. A recursive search could also return a nested view that happens to share a tag. The test cares only about the face keys, which are direct subviews of the grid, and it already iterates grid->subviews() above to count faces and find send and remove.

I will add a small local lambda, key(tag). It walks grid->subviews(), returns the first child whose tag matches, cast to ui::Button, and returns an empty pointer otherwise. Every tag lookup in the test then goes through it. I am not changing viewWithTag itself, because its semantics probably serve other callers and the fault is in how the test uses it. The test still pins down what it did before. Key 34 sits at column 2 of row 4. Key 0 does nothing without a delegate. Key 1, then remove, then send produce exactly "face:😃", "delete:none" and "send" once a PanelListener is attached.